The key-handling source has become a catch-all. Alongside polling, repeat timing, key capture and the global key functions, it also parses and rewrites the key file, renames the old Keyboard.cfg, tracks a folder override, and owns the snapshot request flag and the two snapshot folder paths that the snapshot writer reads. I want key-file reading and writing split out on their own. Snapshot state should belong to rendering, and on-screen messages should go through the platform layer. Behaviour must not change. A reset still has to clear everything and let the key file be read again.

This file currently mixes two jobs. One is per-frame input: `PollState` holds held-key and typing-key state, the capture snapshot and `frameTrackingMs`, and `pollKeys`, `startKeyCapture` and `globalKeys` act on it. The other is persistence. `kNames` and `kPathNames`, `findText`/`findChar`, `readBinding`, `readPath`, `parseKeyFile`, `formatKeyFile`, `saveKeyFile`, `loadKeyFile`, `renameOldKeyFile` and `setKeyFileFolder` handle the file. They share `PollState` only through `fileRead` and the folder override fields. The file also defines `snapShotPath`, `snapShotBackboxPath` and `snapshotRequested` in `hud`. The snapshot code then reaches back into `hud::` to read them, so rendering depends on the key module for its own state.

I'll move the file code into its own unit as a whole, so the parsing, saturation, quoting and default-rewrite rules stay exactly as they are. The three snapshot variables move into `render`. `globalKeys` sets `render::snapshotRequested`, and `keysReset` clears `render::snapShotPath` and `render::snapShotBackboxPath`. I considered leaving the paths in `hud` and only moving the parser. That would keep rendering depending on the key module, which is the dependency I want gone. `kDefaults`, `keyDefault` and `keyCodes` stay here because polling and `syncNavKeys` use them directly.

`syncNavKeys` now has to leave the anonymous namespace. `loadKeyFile` calls it after copying parsed codes into `keyCodes`, and that call will live in the other unit, so its header probably needs to declare it. The anonymous namespace gets split around it. `folder()` and `filePath()` go with the file code, so `<string>` and the platform files header are no longer needed here.

Reset is the edge case that needs care. Today `keysReset` rebuilds `PollState` from scratch but saves and restores the folder override first. That way a test or host that pointed the key file at a folder keeps it across a reset, while `fileRead` goes back to false. With those fields moving out, `keysReset` simply reassigns `g_poll` and calls a `forgetKeyFileRead()` in the key-file unit. That function must drop the "already read" flag but probably keep the folder override, which matches today's behaviour. If it cleared the override too, a later reset would silently send the next `loadKeyFile` to the module folder.

Other changes have to land with this. Messages now go through `platform::hudMessage` and `platform::clearMessages` from the screen-messages header. The menu hook struct is now reached as `menuTreeEntries()`, a `MenuTreeEntries` whose fields are `startAnimationSequence` and `bringPlayerWindowToFront`. The snapshot writer drops the `hud::` prefix on the paths and stops including the key and overlay headers. The host-side code switches to the platform message call as well. Anything else that named the `hud::` snapshot variables or the menu hook accessor still needs a look.

The existing test file covers both jobs and should split along the same line. The polling tests keep press and repeat timing, typing keys, capture and the global functions, and move their fake clock, held-key set and recorders into a shared fixture. The key-file tests go with the new unit. They should pin that parsing and formatting round-trip unchanged, including the quoted letter and digit form and the path trimming. They should also pin that `keysReset` clears both snapshot paths and `render::snapshotRequested`, that a second `loadKeyFile` after reset reads the file again, and that a folder set before the reset is still the one used afterwards.